PNG decoding spends time zero-filling every freshly made bitmap. For non-interlaced pictures the decoder then overwrites every pixel byte anyway, so that clearing is wasted work on large images. Decoding should skip it, while interlaced pictures and the row padding stay properly defined.

Today DecodeInto makes its target with DibBitmap::Create, which value-initialises the whole pixel buffer, padding included. Every PNG pays for that. But when the picture is not interlaced, libpng hands back whole rows, and each row fills every pixel byte, so the clearing is thrown away. An interlaced picture is different: its passes fill rows piece by piece, so it must start from a cleared bitmap. I ask png_get_interlace_type before building the bitmap and pick between Create and CreateForOverwrite. The grey colour table is built once and moved into whichever call runs. The bad_alloc handling stays as it is.

CreateForOverwrite leaves the pixel bytes uninitialised but zeroes the padding at the end of each row, so everything outside the decoded area stays defined. A test should decode an interlaced PNG and a non-interlaced one of a width that needs row padding. It should check the pixels and that the padding reads as zero.